The translator converts an operand name that the other notation reads as a register without any warning. Examples are "ld a,m" in Z80 source, which becomes an 8080 memory load, and "mvi a,r" in 8080 source, which becomes a read of the Z80 refresh register. The result silently means something else. Such statements should be refused and marked so the user can rename the symbol. The new outcome should be named consistently wherever outcomes are reported.

Today the statement translator's only pre-chain refusal is for index-register forms. Any other operand goes through the rule chain, which carries a bare name such as m, psw, bc, hl, i or r across unchanged. In the target notation that name means a register, so the output assembles but does something different. These cases can't be handled by a rewrite rule, because no correct target exists: the name itself has to change. I'll add a new Decision, register_name, and check for it before the chain runs.

The detection is lexical and has to skip several things that look like register names but aren't:
- quoted text
- numbers, whether like "0deh" or after "#"
- names longer than three characters
- the condition operand of a Z80 jump, call or return ("jp m,x", "ret m")

Note that a bare "jp m" still counts as a register name. Directives other than data directives are excluded, because "macro r" names a parameter.

In this header I'm adding the enum value and the names in the comments. decision_name, is_not_convertible, the mark reason and the status bar wording need matching cases. The tests should pin both the marked cases and every exemption, in both directions.